The retained-mode device keeps whatever render mode the caller sets, but every face is still drawn opaque. The documented behaviour says the transparency flags change nothing. A material or colour with alpha below 1 should show what lies behind it when blended transparency is on. With sorted transparency also on, those faces should be drawn after all opaque geometry, farthest first, so list order stops mattering. With neither flag, such faces should keep drawing opaque as they do now. Scenes with glass, water or fading effects currently look wrong, and tests should pin down all three modes.

Right now SetColor drops the alpha byte, passing only red, green and blue to SetColorRGB. Loaded materials only carry colour and emissive. The rasterizer has no opacity at all. Render mode is stored and ignored. So I need per-group alpha on MeshGroup: SetColor sets it from D3DRMColorGetAlpha, SetColorRGB resets it to 1, and the assimp loader reads the diffuse alpha, clamped and checked for being finite, for non-default materials. The rasterizer needs an opacity setting and a blend variant of FillRows. I'll pick that variant by template so opaque fills keep their current path.

In DrawMesh I decide per group. A face blends only if alpha is below 1 and BLENDEDTRANSPARENCY is set, and it is deferred only if SORTEDTRANSPARENCY is also set. I could sort whole meshes, but per-triangle deferral with a mean clip w as depth is simple and handles overlapping meshes better. Deferred triangles need their texture and opacity captured, and back-facing ones are culled before queueing. Render clears the list, draws the frame tree, then calls DrawDeferred to sort far to near. Wireframe and point fills stay on the immediate path. Opacity must be reset to 1 afterwards so later meshes aren't affected. The header comment on render mode gets rewritten.

The test uses a half-alpha green quad in front of an opaque red one, and the glass is added to the frame first. With mode 0 the glass hides the wall, so the pixel is pure green. With blended only, the glass blends over the background first and presumably writes no depth, so the later wall overdraws it and the pixel reads red. That result is worth pinning because it shows why sorting matters. With both flags, 128/255 green over red gives 0x7F8000, which fixes the rounding of the blend.